Wave-in recording on a call line drifts out of time with the caller. The device gets whatever received audio happens to be queued when it asks, whatever stretch its buffer covers. Recordings should hold what the caller said during that stretch, with no earlier sound, and the driver should report a realistic capture delay.

Today RtpWaveDriver::Capture ignores the `from` time. It asks the call's CallAudio to fill the buffer from a plain incoming queue and always returns the full sample count. CaptureDelay returns 0. So a wave-in buffer gets whatever was received before it started, or silence, and the caller's words land at arbitrary offsets. The root cause is that received audio carries no time. I am reworking CallAudio to keep what was heard stamped with platform-clock samples. Its Capture then takes `from` and returns how much it could actually fill, and this driver just forwards `from` and that return value. A line with no routed call still fills silence and returns the full size.

CaptureDelay should report CallAudio::kArrivalMs (160 ms) for every input, rather than a guess local to this file. That is the bound after which the caller's sound has surely reached the device, given the stack's jitter allowance and possibly late ticks. It lets callers know they cannot expect audio newer than that.

A test should check three things. Capture for a `from` before the call's sound yields silence and nothing earlier. It yields the heard samples aligned to `from`. An unrouted input still returns zeros and the full count.